Throughout the connection grid, a header section number and a column of GridColumns() are treated as the same thing. This happens when a header click sorts, when the sort mark is painted, when a saved sort is restored, and when hiding the traffic columns drops a sort. The grid should say which of the two it means at each of these points, and behave exactly as it does now. Two overlong lines in the grid find test also need wrapping.

Today SortByColumn hands the clicked section straight to NextGridSort as a grid column. paintSection draws the triangle when sort->Column equals logicalIndex. ApplyGridViewOptions accepts a saved sort if the column is below columnCount(). ShowTrafficColumns clears a sort whose column is at or past kGridColumnCount, and it does this before SetShowTraffic. All of these work only because section c happens to show column c, and only a comment on SetShowTraffic states that. I'll give the model two conversions, GridColumnOfSection and SectionOfGridColumn. For now the first is the identity, and the second returns -1 for a column the model doesn't currently show. Each caller then asks the model instead of comparing numbers itself. In ShowTrafficColumns I'll move the check after SetShowTraffic, so it asks about the new layout rather than predicting it. The sort-mark geometry gets a small tidy with shared base and tip values, and the triangle it draws is the same.

In the GridFind test fixture and test body, two TcpRow constructions run past the line width, so I'll only rewrap them. The expected order "40000", "40002", "40001" after a refresh stays as it is. A useful test would sort by a traffic column, hide traffic, and check that the sort is cleared.